The main window now shows in its title whether there are unwritten changes, so the raw window title carries a modified placeholder. The consistent-read check compares that raw title with the plain expected text, and it will fail even when the right modem text is shown. The check should compare only the title the user actually sees.

In checkRead I take app.window()->windowTitle() and require it to equal either Title alone or Title followed by the hardware and firmware text. The main window now sets its title with a "[*]" marker appended, which Qt uses to decide where the modified indicator goes. The raw windowTitle() therefore ends in "[*]", and neither accepted form matches. Every read would be counted as showing wrong text. The other tests have the same problem and switch to a shownTitle helper from the test support headers, which probably returns the title without the placeholder. I'll use that helper here as well, so all the tests compare titles the same way. Adding "[*]" to each expected string, as the fuzz check does, would mean every test depends on the exact marker.

Using the helper brings in the name shownTitle, and that clashes with my local QString shownTitle holding the expected read title. I'll rename the local to readTitle. The condition itself keeps its meaning: the title must be the bare Title or the read title, and the radio module must be empty or match the shown module.